A problem file cannot say a component's critical temperature or the valid range of its vapour-pressure correlation. Flashes therefore return "converged" results at temperatures the data do not describe. Examples are a bubble point above every critical temperature, or a temperature below a correlation's range. Such results should count as failures, and inconsistent limits should be refused when the file loads.

Today ParseProblem reads antoine, tb and the optional UNIQUAC r and q for each component, and nothing else about where the data hold. I am reading three new optional keys, tc, tmin and tmax, into optional fields on Component. Each must be a finite positive temperature. The test `!(v > 0.0) || !std::isfinite(v)` also catches NaN. When both tmin and tmax are given, tmax must lie strictly above tmin, and I report that against the tmax key so the message points at the right place. I read the keys in one loop rather than three copied blocks, because the checks are the same for each.

The engine then needs a check after a converged flash. It should downgrade the status to a bad specification when the result temperature is outside any member's vapour-pressure range, or above the critical temperature of every member. A member with no tc counts as below. A test should cover a PV flash at 10 MPa, TP flashes below tmin and far above everything, pure toluene at 560 K still succeeding, and a file with tmin above tmax being refused.